The mouse wheel should scroll the result grid no matter where the pointer is over the main window, not only over the grid. It should move by whole notches, so a touchpad's many small steps add up to the same scrolling as a wheel. A sideways turn should scroll nothing. Today the grid does not behave this way reliably.

Today wheel handling probably follows the default path. Only the widget under the pointer reacts, so turning the wheel over the search box or another part of the window does nothing to the results. The grid itself probably scrolls by the platform's lines-per-notch setting and acts on any delta size. I want one handler that catches wheel events for the whole window, keeps only the vertical angle delta, and adds it up into a running remainder. Each full notch of 120 units moves the grid's vertical scroll bar by one step. The leftover is carried to the next event, so small touchpad deltas are not dropped or rounded away. A negative y delta moves down. The horizontal component is ignored.

The handler has to cover events sent both to the window and to the grid's viewport. Otherwise the viewport's own scrolling would still move the grid by its own amount, or on a sideways turn. A test should fill the grid with enough rows (40) to scroll. It sends a sideways turn to the window and to the viewport and checks that the bar stays at 0. It then sends six vertical steps of -40 to the window, two notches in total, and expects the bar at exactly 2. That pins both the adding-up of small steps and the one-step-per-notch rule.